Today the server can be filled with connections that never say anything. A connection holds its share of the total connection limit from acceptance until it times out, even while it only waits for the first byte of a request: freshly accepted, stalled in the TLS handshake, or idle in keep-alive between requests. Enough such clients, spread over many addresses, fill the total and make the acceptor stop, so clients that do send requests are shut out. Near the total limit, the server should make room by closing the connection that has been silent longest, but never one whose request has already begun.

Each connection holds a `ClientLimits::Slot` for its whole life, and the per-address share plus the overall total are all that bound it. When the total is reached, the acceptor waits until some connection ends. `awaitRequest` sets the transport expiry to `patience` and reads the first byte with no buffer held. Until that expiry, a silent connection costs little memory but still counts against the total. Per-address limits do not help when the silent ones come from many addresses. Shorter timeouts would only narrow the window and would hurt slow but honest clients. What I want is to reclaim silent connections only under pressure, oldest first.

`ClientLimits` will keep an ordered list of silent connections, each with a close callback, and `admitConnection` will pop the oldest once the count reaches a pressure mark a little below the total. On the connection side, I list it as silent in `run()`, right at acceptance and before the strand starts. That gives the accepted order, and over TLS it stays listed through the handshake, so a client stalling there is covered. `awaitRequest` lists it again only if it is not already listed. That keeps the acceptance-time position for the first request and relists it for each keep-alive wait. The read completion resets `silence_` on the strand, whether or not the read failed. Holding the registration in a `std::optional<ClientLimits::Silence>` member unlists the connection automatically when it is destroyed.

The close callback can be called from whichever thread admits the new connection, and the stream belongs to its strand. So `closeWhileSilent` captures a weak pointer and the executor, posts onto the strand, and closes the transport only if the connection still exists and `silence_` is still engaged. This covers the race where the first byte arrives between being picked and the post running: that connection survives. `ClientLimits` must run the callback outside its mutex, because the connection may be unlisting at the same moment under the same lock. Keeping the reserve below the total matters too, so the acceptor does not stop while a victim is still on its way out. Separately, the request info built in this file now also carries a pointer to `context_.handlers`. I still need to check what other code expects from that field.

Tests should cover several cases. With the limit nearly filled by silent connections, a new admission closes the oldest one and not a newer one. A connection that has sent even one byte is never closed this way. A connection idling in keep-alive is eligible again. A stalled TLS handshake is eligible. Below the pressure mark, nothing is closed.